A label, or any other graphic control, placed on a tab control does not show up. The page is painted but the label's text is missing. This happens when the tab control paints its own window, and also when it is painted into a given canvas, for example into a bitmap. Dialogs put captions such as "Size:" straight onto tab controls, so those captions disappear. Both paths should draw graphic children over the page.

Graphic controls such as TLabel have no window of their own. Their parent has to draw them once it has painted its own surface. The tab control's paint code probably fills its page and draws the tabs but never goes on to its graphic children. That would explain why a label parented to it is invisible. The PaintTo route into a caller's canvas probably has the same gap, or a separate one. So I need to check both the window's own paint handler and the painting into a given canvas. Fixing one path is not enough.

The fix should live in the tab control's painting and use the usual parent mechanism for drawing graphic children, clipped to each child's bounds. It must not special-case labels. It must also keep the child drawing after the page background, or the fill would erase the text. Offsets matter for PaintTo: the children have to land at their own positions relative to the given origin.

For the test I make a tab control with "Left" and "Right" tabs and put a red "Size:" label at (12, 60, 60×13), inside the page area. For the window path I invalidate, pump, and copy the window picture into a raster device. For the canvas path I call PaintTo into a bitmap of the control's size at 0,0. In both cases I scan only the label's rectangle for a pixel equal to ColorToRGB(clRed). Nothing else on the tab control is red, so finding one proves the label was drawn. Each expectation gets its own message so a failure shows which path broke.